The control interface that travixctl talks to can list and select a device's profiles and set DPI, but it cannot show what a profile contains, export or import one, or reset one to factory settings. Today those things can only be done through the panel's buttons. Users need them from the command line too, under the commands "profile-show", "profile-export", "profile-import" and "profile-reset", with the same error codes as the other commands.

At present ControlRequests::ProfileSelect works out which profile is meant by itself. It reads "profile" as a 1-based number or as a name, and fails with "out-of-range" otherwise. The four new commands need that same lookup. Show, export and reset should also fall back to the active profile when "profile" is left out. So I'll move the lookup into a const ProfileIndex helper that takes the device and the panel. When "profile" is missing it matches the entry whose id equals device->GetProfileId(). It returns -1 after calling `fail`, so every caller simply checks for a negative index. I'll declare the four handlers next to the others, dispatch to them in Handle, and list them in the header's command comment.

Handle decides whether a command changes anything, and the busy check applies only to those. "profile-show" only reads, so it joins "list" and "profile-list" as exempt from that check. Reset must not keep its confirmation dialog when called from here, so ProfileCommands needs a question-free ResetCurrentProfile that the panel button also uses. A device that refuses the reset should come back as "not-answering". Tests should check the argument shape of "profile-show", including when "profile" is left out, and that a reset the device doesn't take exits with the not-answering status.